When the endpoint's Initialize fails partway through because one collaborator can't be created, it leaves behind whatever it had already made. The RTMP manager, for example, is created before the media tap and survives. Later calls then find a half-built endpoint, and a second Initialize treats the endpoint as already set up instead of trying again. A failed Initialize should leave nothing behind, and a later call should redo the whole setup so the endpoint becomes fully usable.

Today Initialize returns true early whenever m_lpRtmpMgr is non-null. It creates the RTMP manager first, then the media tap and the pane-share manager, and raises a Poco::Bugcheck assertion when any of them comes back null. If the media tap fails, the assertion exception leaves m_lpRtmpMgr set. The next Initialize takes the early return and reports success without an engine, and Rtmp() still answers. I plan to wrap the creation sequence in a try block and, on any exception, tear down whatever exists before rethrowing. UnInitialize already destroys the media tap, RTMP manager and pane-share manager in that order, so I'll pull that into a shared DestroyCollaborators helper. It takes a flag so only UnInitialize writes its "UnInitialize! 2" log line. Rethrowing keeps the caller's contract that a missing collaborator is an assertion failure, and the event pool is started only after everything has succeeded.

This test file gets a lifecycle test that pins the behaviour down. With the engine double set to fail CreateMediaTap, Initialize should throw Poco::AssertionViolationException, and Rtmp() should be null afterwards. A second Initialize should throw again, which proves the early return no longer fires, and PublishMixStream should return false. Once the double succeeds, Initialize should return true with both Engine and Rtmp present. Finally a publish event fed through the RTMP sink should reach a RecordingSink, which shows the event thread actually runs after the retry. The test needs the Poco exception header.